The route author's guide quotes the example route's files verbatim: the line file, the shared cab display texts and the train file. Nothing ties those quotations to the actual files, so either side can be edited and the guide can silently drift from the example it teaches. A failing test should make any such divergence visible.

Today the GuideExample tests load the example route and drive it from Ashford into Brookside, which proves the files work. Nothing compares them with the text quoted in docs/route-authoring.md, so an edit to 789_line.txt, string.txt or 789_train.txt leaves the guide stale unnoticed. I'll add a test that reads the guide with slurp, relative to kGuide. It finds each fenced block by the fence opener followed by a file's known first line, and takes everything up to the closing fence. For the line file and string.txt the quotation should equal the file exactly, so I compare whole strings.

The train file is quoted with runs of similar lines left out, marked by lines starting with "... ". Exact equality would fail there. Instead I check that every other quoted line occurs in the file followed by a newline, which fails for the file's last line if the file does not end with a newline. The check misses reordering and omissions, but it catches edited lines. If a block isn't found, the helper returns an empty string. For the train I assert it is non-empty so the loop doesn't pass vacuously. The guide must keep plain fences and those first lines unchanged.